The robust line fit and the robust circle fit each carry their own copy of the same median-based outlier rejection. This duplication invites the two fits to drift apart. Both should reject outliers by one shared rule, with each fit still setting its own minimum number of kept points.

Today FitLineOrthogonal computes the perpendicular distances, takes the median with nth_element, and sets a limit of the larger of 0.5 and 3 × 1.4826 × median. It builds a keep mask and stops if the mask is unchanged or fewer than 3 points survive. Otherwise it adopts the mask and refits. FitCircleGeometric does the same through its own Median helper and named constants, but with a floor of 4 points. The logic is identical except for that minimum, so I am moving it into a shared UpdateInliers in detect/inlier_mask.h. It takes the distances, the current mask by reference, and the minimum count, and returns false when the loop should stop.

Each caller keeps building its own distances, because only the geometry differs. A mask helper is better than a full robust-fit template here: the fits refit differently (OrthogonalFit versus GaussNewton with a start). The circle file's Median and its constants go away. The helper must update the mask only when it returns true. When too few points pass, it must leave the mask alone so the last good fit stands. Tests should pin the 0.5 floor and the unchanged-mask stop, and should check that a result with too few kept points leaves the mask untouched.